Loading rows into a memory table, whether from another dataset or from a reply's recordsets, is slower per value than it should be. Each current-value read goes through an out-of-line call, and storing a value the column takes as it is costs an extra Variant copy. Large loads should get faster with no change in behaviour: the same values stored, and the same "List index out of bounds (%d)" error for a bad index.

At present `Value` and `CheckIndex` of TMemoryRecordGx are defined out of line, so every read in the row loops, such as `sourceRec->Value(p.sourceCol)`, is a call. `PutStored` takes its Variant by value. The load paths pass a `const Variant&` they already hold, so the argument is copied into the parameter and then moved into the slot. I will define `Value` and `CheckIndex` in the class so they can be inlined. The failure path moves into a `[[noreturn]] static IndexError` that stays out of line and still raises `TList::Error` with the same message, which keeps the inline part small.

For the bound test I compare `static_cast<unsigned>(index)` against `data_.size()`. A negative index becomes a large unsigned value, so one comparison covers both ends. I check against `data_.size()` instead of `FieldCount()`, which probably returns the same number; I should confirm that. `PutStored` gets two overloads. One takes an rvalue and moves it into the slot. The other takes a const reference and copy-assigns it, so an lvalue costs a single copy and no extra move. Callers elsewhere that pass temporaries should resolve to the rvalue form, but that still needs a look. Tests should keep checking that negative and too-large indexes raise the same error, and that values loaded through PutStored read back unchanged.